The memo in-place line edit test is timing-dependent. It waits a fixed 20 ms for the line editor to appear, and the same after pressing Return. On a slow or busy machine it can fail or read the file too early. It should wait for the actual UI state instead.

The editRow helper in the MemoFixture test selects a row and calls PopupDayPopup, which enables the day popup's items. It triggers PopMemoLineRep, sleeps 20 ms, and then looks up the "MemoLineEdit" child of ListMemo. After typing and pressing Return it sleeps another 20 ms before the caller checks the file with home.read. Both sleeps bet on the event loop finishing in time. If the editor hasn't been created yet, the ASSERT_NE fails. If the commit and reload haven't finished, the expectation can see stale content.

I'll replace the first sleep with QTest::qWaitFor, polling until findChild returns the editor and capturing it in the lambda. The ASSERT_NE stays, so a timeout still fails clearly. For the close I'll wait until ListMemo has no QLineEdit children at all, since Return closes the editor. The area then reloads the file, and nothing I can poll on marks that, so I keep a short 50 ms settle. A test with several editRow calls should show each write landing in the file.